The game sets the pointer and keyboard grab once at startup. In full screen both stay grabbed even when the window loses focus, so Alt+Tab and the rest of the desktop stop working. The pointer should be held only while the full-screen window has focus, and the keyboard never.

Right now `initInputDevices` builds one OIS parameter list and decides the grab a single time. It grabs both mouse and keyboard when the windowed-grab option is on or the window is full screen. Nothing revisits that choice when focus changes. OIS applies `x11_mouse_grab` when the input manager is created, so I can't flip it on a live mouse. My plan is to give the mouse its own input manager, `m_mouseInput`, and recreate just the mouse whenever the wanted grab changes. The keyboard stays on `m_inputManager` with `x11_keyboard_grab` always false. Rebuilding the whole input system would also tear down the keyboard, which I want to avoid. I still need to look at how the windowed-grab option should fit with the new focus rule.

I'll add `createMouse(bool)`, which returns false if OIS refuses the mouse, and `destroyMouse`. The destructor has to call `destroyMouse` before it destroys the keyboard's manager. `updatePointerGrab` compares the wanted state against `m_pointerGrabbed`, so the mouse is only recreated when that state actually changes. After each recreation the event callback and mouse area have to be set again. A test should check three things: losing focus in full screen releases the pointer, regaining focus grabs it again, and the keyboard is never grabbed. It should also check that the game keeps working when mouse creation fails.